Qt's raster engine runs AVX code and leaves the upper vector register halves in use. After a canvas fill, our own SSE scans then run several times slower. Today only the benchmark reference pass clears that state. The production hot paths still pay the penalty: parsing a stream, loading columns into a frame, building block summaries and drawing data tracks. They should run at full speed wherever they run.

Today ClearUpperVectorState lives in the bench support code and is reached as bench::ClearUpperVectorState. It issues vzeroupper on x86_64, and only when __builtin_cpu_supports("avx") reports AVX; it caches that check in a static. Only MinMaxReference calls it, so the benchmark reference pass runs fast while the program's own scans over a track's samples stay slow after Qt paints. I want the helper in the platform layer, in a header under platform/ named VectorState.h. Production code must not depend on bench support, and the helper itself is only a CPU-state concern. Moving it rather than copying it keeps one definition.

Then I call it at the entry of the heavy loops. Those are cls_StreamParser::Parse, LoadInto, cls_BlockSummary::Build and cls_DataFnTrack::Draw. Draw calls it after the null Frame/Canvas early return. The bench declaration and definition go away, and MinMaxReference calls the unqualified platform version. On non-x86_64 targets the function must stay a no-op so builds elsewhere don't break. A test can only usefully check that it is callable and harmless. The speed effect belongs to the benchmarks.